Our integer and decimal edits mishandle a typed text that is no number. Pressing Enter on such text shows the error, but the key still reaches the dialog, which then closes anyway. After the error, the edit falls back to whatever number the partial typing last produced, not to the value it had when editing began. The two edits also copy the same Enter, Escape, focus and enable handling, so fixes drift between them. Wanted: a bad text keeps the dialog open and returns the edit to its starting value. Both edits should behave the same.

Today TIntEdit and TFloatEdit each carry their own AcceptText, keyPressEvent, focusInEvent, focusOutEvent and changeEvent, nearly line for line. On an unreadable text they show the message, refocus and rewrite the text from m_value. But Change has already stored every parseable intermediate text into m_value while the user typed, so the "restored" value is whatever the typing last produced. They then set m_saved to that value, which loses the focus-in value for Escape as well. The keyPressEvent calls AcceptText and then always hands Enter on to the line edit. That lets the surrounding dialog take the key and close even though the text was just reported as bad.

I am moving the whole flow into TNumEdit, behind a few virtuals: HasValue, TakeText, SaveValue, RestoreSavedValue and WriteText. AcceptText returns whether the text was taken. On failure Enter is accepted and goes no further, so the dialog stays open. The failure path captures the typed text first, for the message, and then restores the saved value. Ordering matters here: setFocus afterwards triggers focusInEvent, which saves the value again, so the restore has to come before it. The m_accepting guard stays, because the message box steals focus and that focus-out must not accept a second time. Where HasValue is false, the base adds nothing to the key, focus and enable handling, which keeps any other TNumEdit user unchanged there. I also route event through LeaveShortcutToWindow so window shortcuts are not swallowed by the edit; how that helper decides still needs a look.

The subclasses lose their overrides and m_accepting, and implement TakeText with parseUserInt32 and parseUserNumber. A test should type a valid number, then garbage, and press Enter. It should check that the message names the garbage, that the value returns to the focus-in value, and that the dialog stays open. It should also check that Escape restores, that focus moving to another control accepts, and that a disabled edit is empty and gets its text back on enabling.